The kernel's debug trace does not match the specification's step labels. GET DATA handling in state 5 prints the record state's S4.19 and S4.21 labels. The DET time-out in state 6 skips S6.3-2. "SIGNED FLAG" is logged only when a record is signed and ODA applies, so unsigned records leave no entry. The RECOVER AC path prints "DRDOL Data" even when reached from state 12. A more serious gap: when the torn record's DRDOL data is too long for one RECOVER AC command, the kernel carries on quietly instead of ending with a card data error. Test tools that check label order depend on a faithful trace.

Today `sendNextReadCommand` is shared by `state4` and `state5`. It picks the next GET DATA tag, or the READ RECORD of the first Active AFL entry, or Next Cmd 80. Along the way it logs "S4.19" or "S4.21" whenever it sends no GET DATA. Those are steps of the record state. When `state5` calls it after a GET DATA answer, the trace shows S4 labels in the middle of the S5/S456 sequence, and a label-order check fails. Splitting the helper in two would duplicate the selection logic for one log line. I'll add a boolean parameter instead: `state4` passes true and `state5` passes false. The test should capture the trace of a GET DATA answer and check that the labels up to S456.5 are just "S5.24 S456.1".

In `state4`, "SIGNED FLAG = 1" is logged only inside the `isSigned && (odaStatus & 0x80)` branch. An unsigned record logs nothing, and neither does a signed one when ODA is off. The flag is worth seeing for every record, so I'll move the log in front of that condition and print `isSigned` as 0 or 1. The branch itself stays the same. The AFL test can then expect 1, 1, 0 for its three records, in that order.

The DET time-out branch of `state6` logs S6.3-1, calls `timeoutEnding`, then logs S6.3-3. S6.3-2 never appears. It belongs just before the ending, so the time-out test should read exactly "S6.3-1 S6.3-2 S6.3-3".

The substantive fix is in `recoverOrGenerateAC`. `Apdu::MakeRecoverAC` returns nullptr when the DRDOL data is more than one command can carry; the new test uses 256 bytes. Right now a null command just skips the recovery block. Control probably goes on to `step(5)` and the GENERATE AC route, so an oversized record is silently treated as if there were nothing to recover. That is bad card data and should end the transaction. I'll make the null case an early exit: log the data length, then call `cardErrorEnding(0x06, Discretionary::Full)`. `tornRecordPosition` and `tornRecord` are not set, and no command goes out, so the record stays in the log. Checking the length myself before building the command would duplicate the limit that the APDU builder already enforces, so I'll rely on its nullptr. The successful path then becomes straight-line code after the guard and behaves as before.

That same path prints "DRDOL Data" between steps 3 and 4. It is called both from the S456 flow and after PUT DATA from S12, and `step()` probably labels relative to the calling state. Only the S456 sequence has that line, so I'll print it only when `afterPutData` is false.

The torn-record test should cover several cases. Recovery with and without PUT DATA first should give "S12.17 S12.18 S12.19" and "S456.47 S456.48 DRDOL Data S456.49". A mismatched sequence number, or none at all, should fall back to GENERATE AC with S12.14 and S12.15. Oversized DRDOL data should end in the card data error after only S456.47 or S12.17, with the torn record kept. Other code that counts on the old fall-through for a null RECOVER AC still needs a look, though I don't expect any.